When a design has a shadow drawn with a gradient that fades out, the contour trace for the print-and-cut job sometimes picks up a tiny speck where the fade crosses half coverage. No knife actually cuts something that small, and the job drops it as degenerate. Because of this the contour count comes out wrong for an artwork that should give exactly one outline. The outer outlines should hold only real cut shapes, without these stray islands, so the cut matches the print.

Right now `outerOutlines` builds the outer area, either offset or taken as is through `closed(area)`. It then passes the result straight to `closedPolygons`. Every island that Clipper produces becomes a cut polygon. A gradient that fades to zero opacity gets traced at the half-coverage threshold, and at the point where it crosses half it can leave a minute separate path. That path goes through as one more contour, even though it is far smaller than anything the cutter can handle.

I'll filter the Clipper paths before they are turned into polygons. The check is a bounding-box size limit in Clipper units, set at 0.1 mm converted through `mmToInches` and `Scale`. A path is dropped only when it is narrower than that limit both horizontally and vertically, so a thin but long sliver survives, since it may be a real cut. Empty paths are dropped too, and the empty check has to be safe with the minmax iterators. Filtering here in `outerOutlines` deals with the symptom where contours are produced. I could try to adjust the coverage threshold or gradient sampling instead, but that would be fragile and would depend on the artwork. It probably also needs a look whether `unionArea` or other callers want the same filtering.

The test belongs in `contoursHoldThePrint_data`. It uses a real-world shape: an ellipse with a stroke, and over it a second ellipse filled with a linear gradient that fades out. The gradient has a gradientTransform and sits under nested transforms, with the opacity below 1. The test checks that exactly one contour comes out, so the speck no longer shows up as a second one.